The JPEG decoder accepts some damaged files that end in a proper end marker. A sequential file with one scan per component, or a progressive one, that is cut right after a scan decodes without complaint and shows missing colour or coarse detail. So does an arithmetic-coded file cut anywhere. A sequential file that sends a component twice is also taken. All of these should be refused with the usual "premature end of data segment" message, in full, scaled and Picture decodes. Whole files must still decode. A tiny arithmetic file that claims a huge size must fail before pixels are allocated.

Today a cut is caught only when libjpeg's Huffman decoder warns on hitting a marker mid-scan, and that warning becomes the kCutShort error. A cut at a scan boundary never triggers it, because every scan it reads is complete. libjpeg simply meets the end marker early and hands back what it has: luminance alone, or the first pass of a progressive script. The arithmetic decoder is worse. It gives no warning at the end of data and decodes zeros from there on, so a file cut in half with an end marker appended reads as whole. The same path lets a 16 by 16 arithmetic file whose frame header claims 8000 by 8000 through. In a sequential file, libjpeg also quietly lets a second scan of a component overwrite the first.

In the decoder I plan to hook a progress monitor. Before each step it records which components the current scan carries. It refuses a sequential file that repeats a component, with "Invalid JPEG file: a component in two scans". It also lets me tell at the end whether the file was cut. I cannot simply compare the bytes consumed with the file length. A whole arithmetic file ends a few bytes short of its last symbols, because the encoder drops trailing zero bytes, mostly after a flat area at the bottom. So I put 32 zero bytes per component before each scan's end marker. A cut file is detected when the decoder runs through that fill to a real marker. A restart marker does not count, since it is the normal end of an interval. The fill changes no pixel, because zeros are what the decoder would read anyway.

The risk is false refusals of whole files, so the test has to cover the cases that stress the fill margin. These are restart intervals of 0, 1, 2, 3 and 7, and pictures white from a given row down, made with a small whiteFrom helper. The sizes run from 64 by 64 up to a 2000 by 1500 picture that is almost entirely flat, in both sequential and progressive arithmetic coding, plus an all-white one in sequential coding. Each must decode close to its source, and the eighth-size scaled decode must have the right width.

For cuts I add an expectCutShort helper. It checks the message of decodeJpeg and decodeJpegScaled and the CodecError from Picture::fromJpeg(...).pixels(), so the three paths cannot drift apart. The per-component file is cut after its first and second scans. The progressive files are cut after every scan but the last. I use four of them: colour and grey from cameraJpeg, and two transcoder-made copies from progressiveCopy. The grey one is compared with the grey sequential decode rather than the colour source. The arithmetic files are cut in half, and the progressive one also inside its last scan. The helpers scanEnds and cutWithEndMarker locate scan ends and append an end marker, the way an interrupted copy leaves a file.

The huge-claim case becomes a death test, mirroring the existing Huffman one. I patch the SOF9 dimensions, check that jpegSize reports 8000 by 8000, and decode with 64 MB of headroom. That proves the refusal comes before the 192 MB pixel buffer is allocated.

Separately, I want the EXIF rule pinned down. The first EXIF block decides the orientation, since blocks are inserted right after the start marker and the last one inserted ends up first. An APP1 segment carrying XMP instead of EXIF must be skipped, not treated as a malformed EXIF block.